The reader protocol is changing: cropped-page reading and a separate "crop box differs" answer give way to a request that only counts pages and to a new final document state for locked documents. The protocol tests still use the old flag and the old last state, and should check the new ones.

The parser in parseState refuses any state byte above the last DocumentState. It now compares against Locked rather than CropBoxDiffers, so Locked is probably the new last enumerator. My test row "the last state" still sends CropBoxDiffers. That row exists to prove the top edge of the accepted range, so it has to name Locked. Otherwise it stops testing the boundary, or fails to build if the old state is dropped. The request round-trip test builds a Request with RecogniseImagePages | ReadCroppedPages. The worker now maps the media box into crop-box coordinates itself, so I switch that flag to CountPagesOnly. This flag is what DocumentReader relies on when it hands the page count to the worker in pdftotext mode.

The request test should still show that a combination of two flags survives parseRequest unchanged, along with the numbers, path, languages and password. The state test should keep covering an errno, a negative error and the largest page count next to the new last state. Version has gone up to 3. I still need to check whether any test pins the version number, and whether some test expects the state just past Locked to be refused.